The vectorised pixel kernels are each checked against the plain reference code, but only at a few hand-picked settings. Rotation is tested at one or two turns, raster noise at one grain, and the grain source's mix of single draws and bulk takes is only checked within one block. A fast path that goes wrong only for certain directions, scales or noise bounds, or when draws cross a block boundary, would go unnoticed. Coverage should sweep these parameters so that every kernel is held byte-exact to the reference across the whole range.

Every kernel set from AvailablePixelKernels is compared against the Reference functions on a TTestPlane buffer. RotateMatchesTheReference and the tallest-plane test cover rotation at particular shapes. RasterNoiseMatchesTheReferenceOnTheSameGrain covers noise with one grain. GrainDrawsComeInGroupsOfThree checks that Take hands out whole groups and that Random(65536) lines up with them. None of these sweeps the parameters on which the fast paths actually branch, so a lane-specific or direction-specific mistake could pass all of them.

For rotation, the fast kernel probably walks each destination row with stepped source offsets. Those offsets can rise, fall or stay level along either axis, and the ends of a run can move by less or more than one column per row. The way to reach all of those cases is to loop the angle over the full circle, from -180 up to but not including 180 in steps of 7. The odd step lands on irregular angles, and the extra quarter degree keeps clear of exact axis-aligned values. Each angle is tried at scales of 1, 2.5 and 0.3, so runs shrink and grow. I use a 37 by 29 source and a 41 by 23 destination so the shapes are non-square and mismatched. I also vary the other TRotation fields with Angle % 3 and Angle % 5, which are small values that go negative for negative angles, so offsets other than zero get exercised. Fast and Plain start as copies, so any pixel the kernel writes wrongly, or writes when it should not, shows up as a buffer difference.

For raster noise, the bound decides how the walk sets up its lanes and its bias, and the comment I want to write says that byte lanes stop being usable past a certain bound. Rather than guess where that threshold sits, I sweep every Amount from 0 through 140. That includes zero, which should presumably leave the plane alone, and goes beyond the byte-lane limit. A width of 173 is odd and long, so a row covers several whole chunks plus a remainder. Each side gets its own TGrainRandom seeded identically, so the two implementations consume the same grain stream independently.

The grain test needs to show that mixed use across several blocks sees exactly the same sequence as pure bulk takes. I build that sequence by taking 1000 at a time from a second generator until it holds four times BlockDraws entries. I then alternate turns. Each turn makes zero to three single Random(65536) draws, followed by a Take of Turn % 37. If single draws have begun a group, that group is abandoned and the take starts at the next one, never splitting it. Take(0) also shows up along the way. The indexing advances four entries per group, matching how Take's size is divided. I should confirm that this is the real stride of the stored sequence before relying on it. Running up to 600 groups should cross several block boundaries.

The cost is small. The loops run on planes of only about a thousand pixels, and ASSERT_EQ stops each sweep at its first failure, so a broken kernel does not flood the output. The failure messages name the kernel together with the angle and scale, or the amount, or the group index, which is enough to reproduce a failure.

No production code needs to change for this. The aim is only to pin down byte-exact agreement with the reference for every direction and scale of rotation and for every noise bound in the swept range. The grain source must also never split a group when single draws are interleaved with bulk takes across block refills.